Emitting zod schemas for large API models does much more work than the output needs. Each nested property, union member, tuple item or intersection part is built as its own text with its own import map, and then copied and merged into its parent. Deep or wide schemas therefore pay again at every level. I want zod rendering to be cheap in proportion to the text it emits. The generated modules must stay byte-for-byte the same, imports included, and existing callers of the rendering entry points must keep working unchanged.

Today `render_zod_ref` and `render_zod_schema` return a `ZodExpr`, which is a text plus a constant-to-stem map. Every composite builds its children first and then assembles itself. `object_schema` makes one string per property, pushes each into a vector, joins them, wraps the result in "z.object({ … })", and calls `merge` on each child's map. Tuples, `members_schema` and `allOf` follow the same pattern. `kind::Array` and `kind::Nullable` take the child's text and wrap or extend it. Because each level copies the complete text of everything below it, the same bytes get rewritten once per level of nesting, and every node allocates a map that is often empty. With large models this adds up, even though the output is simple left-to-right text.

My plan is to thread one output string and one import map through the whole recursion. Each node appends its own pieces in order: the opening call, its children appended directly, then the closing bracket. A smaller step would be to keep `ZodExpr` but reserve space or move texts around. That does not help here, because a parent still has to place its prefix in front of text the child has already produced, and that forces a copy. Appending in emission order is the only arrangement in which no text is ever copied. `render_zod_ref`, `zod_schema_ref` and `render_zod_schema` become thin wrappers over the internal appenders, so their callers stay untouched. Once nothing calls `merge`, it can go.

The imports map has to end up identical. `merge` used `try_emplace`, so when a constant was seen twice, the stem it was first given was kept. If every insertion into the shared map also uses `try_emplace`, and children are visited in the same order as before, the first-met rule holds. For a `TypeInstance` the target is inserted before its arguments, which matches the old `emplace` into a fresh map followed by `zod_schema_ref` on that map. The map is a `std::map`, so iteration order does not depend on insertion order. Only which stem wins depends on it.

Several helpers get appending versions: the object key and the union. The key rules are that `__proto__` becomes a bracketed string, an ASCII identifier is written bare, and anything else is written as a string literal. I need to check this against `zod_object_key` before relying on it. For the union, the rule is that no members gives z.never(), one member stands on its own, and more than one gives z.union([...]). This probably matches `union_of`, but I should confirm. `enum_schema` can keep using `union_of` because it brings no imports. Numeric counts written through `append_count` have to keep the exact ".min(n)" and ".max(n)" forms.

There are edge cases to keep. An empty `allOf` must still produce z.unknown(). A generic target referenced without arguments must get one z.unknown() per type parameter, while a non-generic or missing target gets a lazy reference. A named reference passed as a generic argument must stay bare unless `names.is_recursive` says it is on a cycle. Optional properties must keep choosing between ".default(…)" and ".optional()" through `zod_writes_default`.

The tests should lock in exact output and the exact import map across these cases. That means nested objects with a catchall, free-form and record objects, empty and single-member unions, empty `allOf`, the `__proto__` and non-identifier keys, generic instances with and without arguments, recursive versus non-recursive named arguments, and a model where one constant is reached through two paths, so that the stem that wins is checked. The full generated fixtures for existing models should also come out identical.